Tests that depend on external tools or on built reference data each handle a missing dependency in their own way. Some fail under CI, some only skip, and their messages differ. The INDI integration test is one of them. The handling should be uniform: under CI a missing dependency is a failure, and elsewhere it is a skip that names the Debian package to install.

Right now the INDI mount/focuser/wheel test calls testing_support::HaveIndi(kDrivers) itself. It checks getenv("CI") and fails with one message, and otherwise skips with a second, longer message that names indi-bin. The other suites copy this same pattern with small differences. Some test CI by presence and some by a non-empty value, and a few never fail under CI at all, such as the astropy and poppler checks. The cause is duplicated logic with nothing that owns it.

I plan to use one shared macro from the test support header, NOCTRA_REQUIRE_TOOL(condition, what, package), next to NOCTRA_REQUIRE_REFERENCE_DATA. Each caller then reduces to a single line that names the missing tool and its package. It has to be a macro, not a helper function, because FAIL and GTEST_SKIP return from the calling test body. In this file the call passes "indiserver (or an INDI simulator)" and "indi-bin". The std::getenv use in this test goes away, but other code in the file may still need <cstdlib>, so that needs a check. A useful test would confirm that a missing tool fails when CI is set and skips when it is not.